Two code paths compute per-point distances to a mesh surface, and each carries its own hand-written thread pool that hands out fixed-size chunks of points. The copies have already drifted apart: one honours a stop flag, the other does not. The parallel point loop should exist once, so fixes and tuning apply everywhere, with cancellation and progress behaving as they do now.

Right now SurfaceDistance::distances fills `out` with NaN and then builds its own parallel loop. A shared atomic cursor `next` hands out chunks of 4096 points. Each worker checks `stop` before claiming a chunk, computes each point's distance with a per-chunk `hint` that starts at -1, and adds the chunk size to `done`. The thread count is `threads`, or `hardware_concurrency` (at least 1) when it is 0, and the calling thread works too. The free function surfaceDistances over a TriangleBVH has nearly the same loop but never checks a stop flag and gets its thread count through `workers`. I want one helper beside the BVH code that takes the count, the threads, an optional stop pointer and a body called with each (begin, end) chunk.

Both callers then shrink to their per-chunk bodies. The stop check stays before each claim, so a chunk already running still finishes. That keeps the return value of `!(stop && stop->load())` meaningful. surfaceDistances passes nullptr for stop. Progress stays in the caller's body, because only this class reports `done`. I take a `std::function` rather than a template so the header only needs `<atomic>` and `<functional>`. The indirect call is made once per chunk, so its cost is negligible.

Tests should check that results match single-threaded output for counts below, at and above one chunk, including zero. They should also check that an early stop returns false, leaves NaN in the unclaimed points, and that `done` equals the number of points processed.